The files report exists only as a finished text table, so anything that wants the same files in another shape has to parse that table. The files should also be available as plain records, one value per field, with line-safe text handling still applied consistently.

Today this header declares `escapedText` and `cappedText` beside `quote` and `FormPair`. `escapedText` doubles backslashes and escapes C0, DEL and C1 controls, bidirectional overrides and non-UTF-8 bytes as \xNN or \u{NNNN}. `cappedText` keeps at most `limit` bytes without splitting a UTF-8 character, then appends "…(N bytes)" when it cuts. Now the files are to come out as `output::Records` through `filesRecords`. Making text safe for one line is then a job for whatever renders a record, not for the code that builds it. So I am moving both helpers out of this header, probably into the output module. Record builders can then keep raw values, and each renderer escapes and caps in one place. The other choice, escaping values before they go into records, would double-escape any format that does its own quoting.

Every file that includes this header for these two helpers needs its include changed, and I still have to find them. Tests should pin down the current behaviour through the move. For escaping, that means each escaped class and the backslash doubling. For capping, it means an exact fit, a cut that would land inside a multibyte character, and the byte count reported as the whole text's size. For `filesRecords`, the tests should check that each delivery state appears as its stated string.